While a script runs, the progress dialog redraws its line label and times for every single line it carries out. In a script with hundreds of lines that do not wait, such as a long stretch of >SEND lines, the run is held back by the window's text layout. Nobody can read that many updates anyway. The labels should follow a run's lines only as often as a person can see them, about twenty times a second. They must still end on the newest state, so that a line that waits is shown together with its byte count.

Right now every notification does its display work on the spot. ShowLine builds m_strLineText, elides it with the label's font metrics, sets it with SetLabelText, resets the deadline and the counts, and calls UpdateTimes. ShowPass elides and sets its own text straight away. ShowWait and ShowReceive each call UpdateTimes too. So a run of quick lines pays for text measuring and label updates once per line, and possibly more than once per line when a pass is shown as well. That is the cost I want to take out of the run.

The fix is to split recording the state from showing it. The notifications only store what should be shown, and then ask for a refresh. For that I keep the unelided text in a new m_strLineShown. ShowLine sets it to the plain line, which also drops any earlier pass text, and ShowPass sets it to the pass text put before the line. A single-shot QTimer, m_refreshDue, runs ShowState. ShowState restarts a QElapsedTimer m_shown, elides and sets the line label, and calls UpdateTimes. Refresh does nothing if the timer is already running, because whatever state stands when it fires is what gets shown. Otherwise it starts the timer for kRefreshMs (50) minus the time since the last showing, and never less than zero.

I prefer this over the alternatives the code suggests. Letting m_tick also redraw the line is too slow at 200 ms. Dropping updates that come too soon could leave the dialog stuck on a stale line when the run stops to wait. A zero-delay timer on each call would collapse bursts, but it puts no limit on the rate. With the deferring timer the first update comes quickly and the last one is never lost.

There are edge cases to handle. Before anything has been shown, m_shown is invalid, so I treat it as a full interval having passed. The delay is then zero and the state appears at the next pass of the event loop. Even a zero delay goes through the event loop, which is the point: the state is shown once the run yields, for instance while it waits. m_tick keeps calling UpdateTimes every 200 ms, so the countdown keeps moving. The header needs the new members and declarations, and the ShowLine comment should say the labels follow at most twenty times a second. I should check that std::max's header is included.

The test builds a script of 300 >SEND lines followed by >RECEIVE 2, which makes the receive line 304. It waits until the progress shows "304 行目: >RECEIVE 2" and reads the received part before writing the two bytes. That pins down that the coalesced refresh ends on the waiting line and that its count reads "0 / 2 バイト" rather than a stale value.